Importing withholdings and perceptions for a declaration is not safe when several users work on the same database. Today the import empties the whole staging tables and the IMPORTA error table at the start, so a second user's import wipes out the first user's staged rows and error rows. Two imports of the same declaration can also interleave. What is wanted is for each user's staged and error rows to stay their own, for the error panel to show only the current user's errors, and for a second import of a declaration that is already being imported to be refused with a clear message.

The staging header can already empty and clear rows, add the owner column through `ensureStagingOwner`, and write rows with `StagingWriter::add`, which returns a plain bool. The import procedure does not use any of this ownership. It calls `deleteAll` on IMPORTA and on each layout's table, and `declarationExists` only reports whether the IBDJMAE row is there. Although the owner column tells rows apart, what still collides is the unique indexes. Two users staging rows with the same key trip over each other's rows even though each owns its own.

So `ensureStagingOwner` should also rebuild every unique index that lacks the owner, putting the owner last. Putting it last keeps the order the index gives the rows unchanged for existing readers. This runs inside the caller's write transaction, since it drops and recreates indexes. For readers I'll expose `stagingOwner`, `isOwnStaged` and `countOwnStaged`. A row whose owner is Null counts as the current user's, and so does any row in a table that has no owner column yet. That keeps older files behaving as before. `add` should return a three-way Result so callers can tell a refused duplicate (Refused) from values that don't fit the columns (Unfit).

To serialize imports of one declaration I'd rather not add a table-level lock or a flag row. A flag row would outlive a crashed process. A byte in the existing row-lock file, keyed by a name and the declaration's bookmark, is released when the process dies. The claim is an RAII object with `acquired()`. Its destructor releases only when the database and its locks are still open. `Import::run` takes the claim from `declarationRow()` and shows the busy message when the claim is not acquired. It then calls `clearStaged` in place of `deleteAll`. Imports of different declarations still run side by side.

The error panel and its report list will probably need to filter on `isOwnStaged`, and that still needs a look. Tests should stage IMPORTA rows under two connections and check that the panel, the count and the screen dump show only the current user's rows.